Some calls in the benchmark file are wrapped differently from what the project's formatter now produces. Running the formatter over the tree rewrites them, so any formatting check or unrelated edit ends up with noise in this file. Other source files are being brought into line at the same time. The benchmarks should match the formatter's output exactly, with no change in what they measure or how they behave, so that later changes to this file show only real edits.

Three spots in the benchmarks disagree with the formatter. In TextExportOfTwentyYears, the ExportGoalsAsText call breaks right after the `=` of `result` and puts the whole call on the next line. In ExcelExport60000ItemsOfTwentyYears, the ExportItemsToExcel arguments break before `kExportAllItems` instead of before `toKey`. In BackupOfTwentyYearsWhileTheWindowAnswers, the StoreGoalText call sits on one long line that the formatter wants to wrap. None of this is a bug. The code runs the same, but the layout differs from what the formatter now emits, so the file never stays clean under it.

I am going to run the formatter and keep its output rather than re-wrap these lines by hand. Hand edits would just drift again the next time someone formats. The new layout keeps `const ExportResult result = ExportGoalsAsText(...` on the first line and aligns the continued arguments under the opening parenthesis. It splits the StoreGoalText arguments after `kBusyDay`. The other files get the same formatter pass at the same time, so the whole tree settles on one style. Separately, some dialogs move from done(1)/done(2) to accept()/reject(), but that is outside this file.

The one thing to watch is the Chinese literal in `QStringLiteral("第 %1 次保存")`. The wrap must happen between arguments and leave the literal and its `.arg(stores++)` untouched. The post-increment of `stores` has to stay exactly where it is. To check the result, I will confirm the benchmarks still build and produce the same numbers, and that running the formatter again leaves the file unchanged.